Shortcut lines in a convention are being skipped when they shouldn't be. Targets that name an uninstaller are meant to get no shortcut, and the test looks for "un" in any case. But it runs on the target after the student folder has been put in. So a student folder under "/run/..." or a home such as "/home/arjun/..." blocks every shortcut.

The test should look only at what the author wrote. Folder-shortcut links that land outside the student folder should be refused and traced. Anything that looks into these folders later in the same run should see the link that was just made.

Today `makeShortcut(linkFile, target)` refuses any target containing "un", ignoring case. It gets a target that has already been expanded. In `carryOutDesktopShortcut`, "#\\" has been replaced with `testPath_`. In `carryOutFolderShortcut`, the whole line had "^#\\" expanded before the pipe split, and then "#\\" was expanded in the target. So the student folder's own path is inside the string being tested. On Linux that path often holds "un", as in "/run" or a user name like "arjun". Then no shortcut line produces anything, and nothing is traced, because the refusal returns false quietly. The fix is to test the target as the convention wrote it and still write the link to the expanded target. So `makeShortcut` gains a third argument holding the written target. Only that argument feeds the "un" test; the read-back comparison still uses the expanded target.

The interpreter is moving to a parsed convention from `readConvention`. Both shortcut handlers can then take a `ConventionItem` instead of re-splitting a raw line at the pipe with `mid(2, …)` and `mid(pipe + 2)` offsets. `item.target` is the written target I pass through. `item.link` is the link part. For the desktop case I use it as the name directly. That relies on the reader having already dropped the leading "^\\" and the ".lnk" the old code stripped. I still need to check `readConvention` to confirm it does. An empty `item.target` takes over from the old "no pipe" early return.

Both handlers need the same expansion of the target, so I put it in one local helper. It replaces "^#\\" case-insensitively with the student folder and then hands the result to `expandStudentFolder` for the plain "#\\" form. Both handlers then apply `TrimBlanks`. This changes one behaviour. The desktop target used to get only a case-sensitive "#\\" replacement. Now it goes through the same expansion as the folder case, which I think is what a convention author expects. The folder handler's link path still gets "^#\\" expanded from `item.link` and must still be rooted.

Once the link path is expanded, nothing stops a written link such as one climbing out with ".." from landing anywhere. I add a check through `staysInFolder(written, testPath_)`. A link outside the student folder is refused with a trace that names the link as the author wrote it, and no existing file is deleted first. The check has to come before the `fileExists`/`deleteFile` step, so that a refused line touches nothing.

The run now holds a `FolderListingScope`, so folder listings are kept between lookups within one run. Anything this code creates must therefore be reported. `ensureFolder` notes the folder it may have made. `makeShortcut` notes the folder holding the link after writing it, using `GetPathName(linkFile)`. I note the folder even when writing fails, which just causes a re-read. Without this, a later line in the same run could miss the new ".lnk".

Tests should cover these cases:
- With a student folder whose path contains "un", a line targeting "#\\a.exe" produces a shortcut that resolves to the expanded path.
- A written target like "#\\uninst.exe" still gets none.
- A mixed-case "^#\\" in a target expands the same way as "#\\".
- A folder-shortcut link that escapes the student folder produces the refusal trace and leaves any existing file in place.
- A lookup in the same run, after a shortcut is made, sees the new link.